There are two separate "write every byte" loops: one in the store file helpers and one private to the own-file helpers. They disagree on what a write that takes nothing means. The own-file loop has no case for it and would keep looping. Writing a run value should use one shared routine that handles signals, partial writes and a full disk the same way everywhere.

Today `set` opens its temporary file and calls `storefiles::writeAll`, which returns a bool and leaves the cause in errno. So I copy errno straight after a false return, before `close` can change it. The own-file helpers have their own loop. It returns the errno directly and caps each `write` at 1 << 30 bytes. But it has no branch for a zero-byte write, so with no room it would spin. The store version maps that case to ENOSPC. I keep the own-file loop, because returning the error code removes the fragile read of errno. I add the ENOSPC rule to it, make it public in its header, and drop the store copy.

In `set` the call then sets `error` directly. The existing close handling still keeps the first error, and EINTR from `close` is still ignored. Every other caller of `storefiles::writeAll` has to move as well. The settings store's `replaceFile` still needs a look. Tests should cover these: a write split into short pieces still lands whole, EINTR is retried, a zero-byte write reports ENOSPC, and a write failure is not hidden by a later clean `close`.